In the client report, a long mailing address currently gets cut off. The client's address can be long, and the report should print all of it, on a taller row and in smaller text if necessary, so that no part of the printed record goes missing.

The client report layout builds each row from labels and fields placed across column spans. The address row gives the "通讯地址：" label column 1 and the Address field columns 2 to 9, and the row takes the default height. That works for a short address, but a long one has only one line to fill and is cut off. Columns 2 to 9 already use every column after the label, so the only way to fit more text is more height. I plan to pass a line count of 2 to row() for this row, since its signature probably allows that. Other rows and their spans stay the same.

I still need to check that row() really takes a line count and that the renderer shrinks text to fit a field's area. The new test longTextsShrinkToFit gives a client an address of about 200 characters. It should check in the PDF text, possibly through the raw pdftotext mode, that the whole address prints and that the row below it still appears.